The sorted-view test checks that whole sort texts order the way the view compares them, but only for texts, numbers, dates and a mix. It never covers decimal values written with a comma separator, including negatives and fractions. The test should cover those so that sorting them correctly is pinned down.

The test OrdersAsTheWholeSortTextsCompare fills four columns over 400 rows: texts, numbers, dates, and a mix of texts and numbers. Each cell carries a string, a data type and a colour. It then checks that ordering by the view's comparison matches comparing the whole sort keys. Nothing here exercises cdtFloat. That leaves comma decimals like "-3,50" or "0,25" untested, and a string compare would put them in the wrong order.

I am adding a fifth column called "dioptres in one colour". Each cell is the value (i * 37 % 29 - 14) * 0.25, formatted with two decimals, with '.' replaced by ','. The data type is cdtFloat and the colour is fixed at TnxListSortedView::kWhite. Using one colour keeps the colour part of the key constant, so the check comes down to numeric order: negatives below zero, correct ordering across the sign change, and equal values tying. The existing loop over columns picks the new column up without other changes. The key builder probably needs a look to confirm that it treats comma decimals and minus signs numerically.